When a participant's chat message contains line breaks, its bubble is sized as if the whole text were one line. A short three-line message gets a one-line bubble, so the later lines are drawn past the bubble's bottom and cut off. Breaks can arrive as LF, CR LF, a lone CR, or the Unicode line and paragraph separators. Each break should start a new line in the bubble, and the bubble should be tall enough for every line, wrapped ones included. This applies to notices and to messages. Separately, chat needs a way to tell whether anyone besides the local user holds a chair role.

Today `MeasureNotice` and `MeasureMessage` measure the whole text once and pass that single width `m` into `Measure`. If `m <= max`, the bubble is shrink-wrapped to the text and gets `oneLineHeight`. Otherwise it takes the full column, with `m / max + 1` lines. The measure callback reports the width of the text on one line, so a line break adds nothing. "First line\nSecond line\nThird line" comes out as one short line, and the height is one line's worth. The painter probably does honour the breaks, which is why the text spills out of the bubble.

I'll change `Measure` to take the text and the `TextMeasure` instead of a precomputed width, so it can measure each paragraph on its own. A new `Paragraphs` helper turns "\r\n" into "\n" first, so CR LF counts as one break and not two. It then maps lone "\r", U+2028 and U+2029 to "\n" and splits. The split keeps empty parts, so "\n\n" gives three lines; blank lines really do take space when painted. The rest of the logic follows from that. A single paragraph that fits keeps the current shrink-wrapped width and one-line height, so ordinary messages look exactly as before. Anything else takes the column width `max`. Each paragraph adds 1 line if it fits, or `m / max + 1` if it wraps. The height is `oneLineHeight` plus `S(kLineHeight, scale)` for each extra line.

I could shrink-wrap a multi-paragraph bubble to its widest paragraph, but that means tracking the maximum and adding the insets. Using the full column is simpler and matches what a wrapped message already does. The degenerate branch where `max <= 0` needs care too. It used to return a single line; now it counts one line per paragraph, so height still grows with breaks, and it never divides by `max` there.

The header gets `QStringList` and declarations for `Paragraphs` and an `AnyOtherChair` helper. `AnyOtherChair` returns true if any user other than `myUserId` has a chair kind. The chat dialog needs it because the server never sends a chat back to its sender. A message to the chairs only reaches someone if another chair is present. Otherwise the dialog should show a notice and not send. Hooking that into the dialog's send paths, both Enter and the button, happens in the dialog code and needs checking there.

Tests should use a fake measure of 7 px per character with a column of 246. Cases: LF gives 2 lines. CR LF mixed with a lone CR gives 3. The line and paragraph separators give 3. A wrapping 30-character paragraph plus a short one gives 3. "\n\n" gives 3. A notice with one LF gives 2. Check both the lines and the heights. A grab test should send a peer text joined by LF and by CR LF. It should count distinct dark text bands inside the bubble body, expecting three, and check that the bubble's bottom rows stay clear.